Trade times from the platform, such as a trade's end time, are Beijing time. Today they are read as the machine's local time. On a machine set to any zone other than UTC+8, every rating deadline, the "time left" shown for an unrated order, and the fifteen-day rating window move by the zone difference. Orders can then be rated too early or missed. These texts should mean the same instant whatever zone the machine is in. The time-text tests should check that behaviour against fixed Beijing instants, not against whatever the local clock says.

The trade-page tests currently pin down the local-time reading. `TradeTime.ReadsThePlatformFormOnlyAsLocalTime` formats an instant with a `LocalText` helper, which uses `localtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S". It then expects `ParsePlatformTime` to return the same instant. `FifteenDaysWithItsMargin` does the same with `WithinRatingPeriod`, using offsets from `std::time(nullptr)`. Both tests treat the zone dependence as correct. Once parsing means Beijing time, they become wrong on any machine outside UTC+8. They only happen to pass on a UTC+8 machine. The fifteen-day test also depends on the wall clock.

I don't want to just swap `LocalText` for a Beijing formatter here. The parsing, formatting and period checks belong together in one dedicated platform-time test suite. That suite can fix the clock through an injectable clock and use a fixed Beijing noon as the reference instant. So these two tests leave this file, and the `LocalText` helper and the `<ctime>` include go with them. The rating tests elsewhere also drop their copy of the same `LocalText` helper. The remaining tests here, reply parsing and `ElementText`, have nothing to do with time and should not need to change.

The cases must not get lost in the move. The rejection list must survive and grow:
- impossible dates such as 2026-02-29, 2026-04-31, month 00 or 13, day 00, 1900-02-29
- hour 24, minute or second 60
- a "T" separator, slashes, missing seconds, fractional seconds
- leading or trailing spaces, a sign in the year or hour field, full-width digits
- letters, and years before 1900

Leap days such as 2024-02-29 and 2000-02-29 must still parse. The window boundaries need to stay exact: an end exactly fifteen days ago is still inside, one second more is outside, and a future end is inside. Empty or garbage text is never within the period. Formatting and parsing should round-trip across a leap year. "1970-01-01 08:00:00" should read as zero.

Tests alone are not enough. I also need tests that show behaviour does not change with the zone. One should run the auto-rating pass under several zones and expect the same due order to be rated and the same time-left cells. Another should check that the sandbox's answers and trade end times stay in Beijing time whatever zone it inherits. The parser itself, the hours-left calculation and probably the sandbox's time formatting still need checking. Anything that calls `localtime` or `mktime` on platform texts has to stop doing so.